When a call finds no usable server for its interpreter (none yet, or one that died or is out of date), the call starts a fresh server right then while it runs the old way. The server's startup then competes with the very command the user is waiting on, so the first call, or the first call after a change, gets slower. The server should be started only after that call has finished the old way, so the call is never slowed and later calls still find a warm server. When the pool waits for starts, the current behaviour should stay.

Today `pool::acquire` does two jobs. It returns the live, current server for a key, and when the server is missing, dead or out of date it retires the old one and starts a new one, as long as both the interpreter and the runner file have identities. A server that is just starting does not serve yet, so the call goes the old way unless `wait_for_start_` is set. `run` calls `acquire` directly, so any call that misses kicks off a start that runs alongside its own old-way execution. The two contend for the machine, and the user pays for it on exactly the call that already has no server.

I want to split "find" from "start" without making two near-identical lookups. I'll give `acquire` a `start` flag. The lookup and the retiring of dead or stale entries stay as they are, so a dead server is still dropped. After that, when neither `start` nor `wait_for_start_` holds, it returns nullptr early. `run` passes false. `wait_for_start_` still forces a start, because a pool that waits has to produce the server inside the call itself. A new entry point passes true, and callers invoke it after their old-way execution finishes. The "could not start, don't retry until the files change" memory stays on the start path unchanged. The checks on `enabled()`, the runner lookup and the cached runner path are now needed in two places, so I'll move them into a small helper that returns "" when no server is possible.

In `run`'s retry loop, if the first attempt finds a dead server, the entry is retired and nullptr comes back, so the call goes the old way and the later start replaces the server. The places that run the old way still need a look so they call the new function afterwards, and the header needs the declaration. Tests should check three things. With waiting off, `run` alone never starts a server. After the explicit start, later calls are served. With waiting on, `run` still starts and uses a server.